The worth chart's user-visible text cannot be translated. Its axis titles, the per-point readout spoken to screen-reader users, and the summary that names the chart are all fixed English strings, so a localised build still shows and speaks English there. The summary also builds its plural by choosing between a singular and a plural word, which only suits English. All of this text should go through the application's translation system, with plural forms that translators can get right in their own language, in step with the other charts.

At the moment WorthChart sets its axis titles "Game time" and "Balance" with QStringLiteral. PlaceText builds "Worth %1 of %2: %3 at %4, %5" the same way. Summary passes "Worth" along with a singular "figure" and a plural "figures" into Charts::Summary, which then picks one of the two depending on whether the count is 1. That logic bakes in English plural rules, and none of these strings ever reach a translator.

I am changing the shared Charts::Summary to accept one already-counted phrase in place of the singular/plural pair, and the stock chart summary needs the same rework. That means WorthChart::Summary has to build the phrase itself. When there are figures I use QCoreApplication::translate with the "%n figure(s)" form and pass n, so each language's plural rules decide the wording. When the list is empty I pass a separate "no figures" string, because languages phrase "none" in their own way and not simply as zero in a plural form. I use QCoreApplication::translate with a "WorthChart" context rather than tr(). This keeps the call the same as in the free functions elsewhere and does not depend on the class carrying Q_OBJECT, which I would still want to confirm for ReadableChart. The hh:mm time format is not user prose, so it stays a literal.

For tests, I want to pin down the summary text for three cases: an empty series, a single figure, and several figures. Under the untranslated English source, the empty text should still read naturally, but the counted wording will keep its literal "(s)", as in "1 figure(s)". I also want to check that PlaceText's numbering and argument order are unchanged.